When records are added, edited or deleted through a record set, a file's find index falls out of step with the table data, so finds miss new text or return stale hits. The index should stay current with every write, in the same transaction as the write. If the index turns out to be damaged, saving the record should still succeed.

Right now RecordsetState writes rows through its insert, update and delete statements, and nothing touches the find index tables (_kx_find, _kx_find_docs). I'm giving each Connection an index keeper object that lives beside the connection's statements and is reset in Connection::close. The header that declares Connection has to include the keeper's header and hold it as a member built from *this. Writes call into it only when active() reports that the file has an index of the current version; that check is made once per schema version.

The keeper needs a SELECT that reads the row number together with the first four fields, and it must reach the rowid by the same alias the record set picks. So I'm moving the rowid/_rowid_/oid shadowing loop out of RecordsetState::open into a free function, rowidAlias, declared next to isReservedTableName, which returns an empty string when all three names are taken. For edits and deletes, the old values have to be read before the write happens. Failures from index damage get rolled back to a savepoint and the index is marked damaged; other errors still fail the write. Tests should cover add, edit and delete with an index present, a table whose column is named rowid, and a damaged index that still lets the record save.